The scripted test level does not yet exercise thrown weapons. Nothing in the fixed-act script makes a riot officer use tear gas, and no unit ever throws a molotov, either at a map position or at a building. That leaves gas clouds, fire and building attacks untested. I want the scenario to cover all three. Player 2 needs a couple of molotov-armed yobbozers early in the game so they can start a fire on open ground and later attack the girls' club. The weapon shop should also sit somewhere that keeps it out of the way of this action.

Right now the level places its buildings from kLayout, with the weapon shop in the row at y 28 at x 20. PlanSpawnTrigger and PlanVictoryTrigger set up the logic plan. PlayFixedActs switches on the frame number and issues orders such as a buy at frame 40 and a hijack elsewhere. Player 2's units have no throwable weapons, so molotov orders would do nothing useful. The first thing I need is a source of armed units. I'll add a condition-free custom trigger, inserted like the others through MakeTrigger and InsertTrigger. At time 40 it runs a fixedidspawn action that puts two units of type 12 for team 2 at 30,33 with weapongr 2. I read that as yobbozers carrying molotovs, and I'm assuming that mapping holds. The new plan function has to be called from BuildLevel next to the existing trigger planners.

For the acts, I'll select only the police riot unit at frame 30 and order tear gas at 38,39, so a cloud drifts over player 2's crew. At frame 52, which is after the frame 40 spawn has had time to happen, I select all of player 2 and throw a molotov at the spot 28,36. At frame 90 the same selection throws at kGirls. The new cases can go anywhere in the switch, because order there has no effect on behaviour. The boolean flags on the generate functions follow the existing calls, but what each one means is unclear to me and worth checking. The fire at 28,36 is close to the old weapon shop spot in the y 28 row, but the gas near 38,39 is not. I'm moving the shop to 34,44, probably so that it neither burns nor shifts the paths the acts rely on. I still need to confirm that this new tile is free.

A test replaying the level should pin down that the two armed units exist by frame 52. It should also check that a fire starts near 28,36, that a gas cloud appears near 38,39 and persists for some frames, and that the girls' club receives the frame 90 attack.